During Delete on the results page, the window stays responsive while removal yields. The user can still click Delete again, Exclude, Select All or start a new scan, and those can change the finding lists mid-removal. Those commands should be unavailable for the whole removal and return to their previous state afterwards. Removal should also cope if a list is shorter than expected.

lblRemove_Click runs the removal passes through RemoveCheckedItems. That function calls host.DoEvents() after each item, so clicks are processed mid-loop. Command4, cmdExclude, cmdSelectAll and cmdScan all stay enabled during that time. Any of them could reshape lvwFilesToBeDeleted or lvwCookiesToDelete while the loop still indexes them by row. I want to record each command's current Enabled() state, disable it at the start of lblRemove_Click, and restore the recorded value at the end. Restoring the recorded value, not forcing true, keeps a command that was already off still off.

As a second guard, the stayed lambda and the retry-pass checks bail out when row is at or past the list's Count(). That way a list that shrank anyway cannot be read out of range. In the existing four-registry-row test, the onYield hook should check that Command4, cmdExclude and cmdScan are disabled on every yield. After the removal it should check that Command4 and cmdScan are enabled again.